The lot and position dialogs each set up their grid columns by hand: a header, then a width, then a separate step to hide a column, then the alignment. The same pattern is repeated and easy to get out of step. Each dialog should instead state its columns once, as one list, so the header, width, hiding and alignment of a column are read together and stay consistent.

Today the shared base dialog offers AnchoX, which gives the width of n letters X in twips. FrmCargaLotesySeries calls setTextMatrix for each header, setColWidth with AnchoX, then later zeroes a width when EsLote or EsSerie is false, then calls setColAlignment; FrmLoteyPosicion sets its headers, zeroes ColLote's width when EsLote is false, and sets alignments after setRows. The facts for one column end up spread over a dozen lines, and a hidden column's width depends on which call runs last. I want a small per-column description in the base class (place, title, width in letters, alignment) and one routine that applies a list of them. A width of 0 means hidden. A sentinel, kPropio, leaves the grid's own width or alignment untouched, so columns that never set them keep their behaviour. This is better than a helper per property, because that would keep the scattering.

Both InicializaGrid bodies then become one list. I must keep the conditions exact. In the lots form, ColLote gets 18 letters only when EsLote, and ColSerie gets 25 only when EsSerie. In the position form, ColLote gets an empty title and zero width when it is not a lot. The order of the calls changes, since alignment now comes before setRows. That probably doesn't matter, but it needs a look. Tests should check headers, hidden widths and alignments for each flag combination.